The terminal's scrollback uses more memory than it needs to. A history line that is plain (every cell one character, all in one style) still costs four bytes per character. Yet nearly everything the target prints is ASCII or Latin-1, so most of those bytes are zero. I want plain lines whose characters all fall below U+0100 to cost about a byte per character, so the full scrollback takes far less memory. Plain lines that contain line drawing or other wider characters must still read back exactly as written. This must hold when one kind of line replaces the other in the ring.

Today `History` keeps a plain line as one `VTermScreenCell` for the shared style, plus `kColumns` `char32_t` per ring row in a single `chars` vector. Any other line goes into a heap-allocated `whole` array of cells. `pushLine` fills `chars` for plain lines and `cell()` rebuilds a cell by copying the style and putting in the stored character. The style is already compact. The characters are now the main cost, at four bytes each, even though the target's replies are mostly below U+0100.

I plan to split the character storage in two. One is a flat `narrow` vector of one byte per cell, `kColumns` per ring row, sized alongside `style` and `whole`. The other is a per-row `wide` pointer to a `char32_t` array, allocated only when a plain line has a character at or above U+0100. I considered choosing one width per ring, or packing the characters as UTF-8. Both are worse. Choosing per ring means a single box-drawing line would widen the whole ring. Variable-length packing breaks the direct indexing that `cell()` relies on. Per-row optional wide storage matches how `whole` already works, so the cost is paid only by the rows that need it. In `cell()`, `whole` is checked first, then `wide`, and then `narrow` is the fallback.

The main edge cases come from ring reuse. When a row that was wide is taken by a narrow plain line, `wide[at]` has to be reset, or `cell()` would keep returning the old characters. The same goes for a row taken by a non-plain line: `wide` must be reset there as well as `whole` being set. When a wide row is reused by another wide line, the existing array can be kept. A narrow row reused by a wide line leaves stale bytes in `narrow`. Those are harmless because `wide` takes precedence. The growth path has to resize `wide` together with the other vectors. The narrow test is `chars[0] < 0x100`, so the cast to `unsigned char` loses nothing.

Tests should push the ring past `kScrollbackLines` so rows get reused. One case puts a line-drawing line first and then enough ASCII lines that its row is overwritten. It should check that the oldest and newest lines read back as plain text. The other case puts line drawing after the ring is already full of ASCII. It should check that the last line reads back as box-drawing characters ("───"). That confirms the wide path survives and the stale narrow bytes are ignored.